Opening or playing an audio CD track from a slow drive stalls the player. Until the drive spins up, opening the track does not return, and every read of sound data sits and waits for the drive, sometimes for seconds, so the audio path hangs along with it. Opening and reading should never wait on the drive. A read that arrives before data exists should say "nothing yet", distinct from both "end of track" and "got N frames". A seek made during such a stall should still take effect, and once the drive delivers, every frame should arrive in order.

Today the constructor starts a `Fill` thread that reads sectors from the drive with the mutex released, then queues them in `buffered_`. Two places block on that thread. `WaitPrimed` waits on `changed_` until `min(kPrimeSectors, sectors_)` sectors are buffered or `nextSector_` reaches `sectors_`. `read` checks for end of track and then waits with no limit until `buffered_` is non-empty. With a drive that has not spun up, both waits last as long as the drive does. Whoever calls `read`, probably the mixing side, is stuck, and the return value can only say "N frames", where 0 means end.

I am not moving the wait to some other point. I am removing the wait from `read` entirely. When `want` is zero it reports end. When `want` is non-zero and the buffer is empty it reports "would block" and returns at once. Otherwise it copies what is there and reports the count. That means a three-way result instead of a bare `size_t`, and the `Decoder` interface has to change with it. Every decoder, including the test `PcmDecoder` and the sndfile one, then returns the new type, and callers must treat "would block" as "try later" rather than as end. The callers still need a look. `WaitPrimed` goes away as well, because opening must not block. In its place I add `waitForData(limit)`, which waits with a bound for any buffered data or for `position_ >= lengthFrames_`, for code that is willing to wait a little. Any caller of `WaitPrimed` needs updating. I also rename the sector reader type to `CdSectorSource`, and the member to `source_`.

Edge cases. The end check runs before the empty-buffer check, so a drained track reports end, not would-block. A seek made while the drive is held should make the next read report would-block. After the drive is released, data should start exactly at the seek frame. That depends on `seek` and the `generation_` check in `Fill` discarding stale sectors, which I am leaving as it is. Failed sector reads are still zero-filled, so they never show up as stalls.

The tests need a scripted slow drive that can be held and released. While it is held, opening succeeds, the length is correct, and repeated reads return would-block. A seek while held is accepted and the next read is still would-block. After release, reading to the end gives exactly the scripted frames from the seek point, followed by an end result. A second test checks that a drive that is merely slow delivers every frame in order.